Several source lines in Document::ApplyDestination run past the project's column limit. A reformat with the formatter leaves them wrapped differently, which adds noise to later reviews. Rewrap them to fit the limit without changing what the function does.

ApplyDestination looks up the chosen destination in model.destinations. It falls back to index 0 when the destination is not found. Then, for each change item, it finds the value's position in the item's commandCodes and copies the matching label into textDefault. Two statements are longer than the column limit the rest of the code now follows. One is the ternary that computes d, and the other is the std::find over commandCodes. The ternary fits better if the condition stays on the first line and the two branches are stacked under it, with the ? and : aligned. Breaking only after the = would still leave the branch expression long. The find call fits on a single continuation line after the =. The same rewrapping probably applies to the XML stream reader and the definition reader.

This is layout only. The tokens, the order of evaluation, and the bounds checks against values.size() and labels.size() stay exactly as they are. No new test is needed. The existing tests for applying a destination, including an unknown destination that falls back to index 0, should still pass without changes.